Error and message identifiers are bare integers scattered through the code. The window manager keeps its own private constants for message numbers 3, 10, 36, 37 and 38. The relation manager writes 7, 8, 11, 24 and 34 inline. The tests use 25, 38, 42 and others. Nothing links a number to its entry in the error table. A reader has to look up each one, and a renumbered entry would silently point to the wrong message. I want every caller to refer to these messages by one shared, named set of identifiers, so that the meaning is clear wherever they are used.

Today the window manager file defines an anonymous-namespace set of constants: kAddAnother as 3, kCancelChanges as 10, kDeleteFailed as 36, kUpdateFailed as 37 and kSaveChanges as 38. Each has a comment giving the Spanish title. These are used in TakeInsertAction, writeChanges, TakeDeleteAction and TakeCloseEvent. The relation manager writes its numbers directly. It uses 24 for a transaction that cannot start or commit, 7 and 8 for a record changed by another station, 34 for a restricted update, and 11 for the delete confirmation. The two files share the table but not the names. In writeChanges, a comment even refers to "message 8", which only makes sense next to the relation manager's inline literal.

The root problem is that the error table is keyed by int and no single place names those keys. Local constants in one file only move the problem around, because the next file that needs message 38 invents its own name or writes 38 again. So I am creating one header, errors/message_ids.h. It declares the identifiers in an errors::msg namespace. Every user includes it: the window manager, the relation manager and the error manager tests.

I am keeping these as plain int constants instead of a scoped enum. Message, Throw, SetError, TakeError and GetLastError all take or return int. A test also loops over a mix of named ids and a literal 302 that it registers itself with AddError. A scoped enum would force casts at every call and break that loop. Plain constants change no signatures, and every call site reads the same apart from the name.

The names should say what each message means, not just repeat its number. kUpdateFailed becomes UpdateFailedRetry and kDeleteFailed becomes DeleteFailedRetry, because those prompts ask whether to retry. 8 becomes ChangedElsewhereShown, next to ChangedElsewhere for 7, since 8 is the variant used when the update came from a form. The writeChanges comment should then name ChangedElsewhereShown instead of "message 8". Some lines in the window manager grow long enough to need rewrapping. The local kYesNoCancel button mask stays, because it is not a message id.

The numeric values must stay exactly as they are. The mapping is the error table itself, and history entries record the id. The header must give AddAnother 3, CancelChanges 10, DeleteFailedRetry 36, UpdateFailedRetry 37 and SaveChanges 38. On the relation side it must give ChangedElsewhere 7, ChangedElsewhereShown 8, ConfirmDelete 11, TransactionFailed 24 and UpdateRestricted 34. It also needs the ids the tests use, such as NoWriteAccess for 2, LoadFailed for 21, NoRecords for 25, OpenFailed for 26 and UsedBeforeOpen for 42, plus the fatal metafile ids. Any other file that still uses literals will need a look, probably with a search for Throw( and SetError( calls given numbers.

The tests should switch to the names as well. They should keep checking the same behaviour: the shown text, the box icon and buttons, and the levels that end the program. If a name were bound to the wrong value, these checks would catch it. The history test, which compares the stored identifier against msg::NoWriteAccess, shows that the named value is the one actually recorded.